The code isn't laid out the way the project's formatter wants. For example, the kRoutine literal in this test is continued on indented lines rather than aligned after its declaration. Reformat the code to match the formatter, with no change in behaviour, so that running the formatter produces no diffs and reviews show only real changes.

In this test, kRoutine is a Pascal function built from concatenated string literals. It opens on one line and continues on lines indented by four spaces. The formatter aligns continued literals under the first one, right after the equals sign. The formatting pass touches other files in the same way: one-line case groups are split into one label per line, long lines are wrapped, and trailing comments are realigned. So in this file I only re-indent the literal to the formatter's alignment.

The content must stay byte-for-byte the same. The text, the CRLF line endings and the order of the pieces must not change, because the tests count how many times statements such as the try body and Exit(False) are drawn. A good check is that the existing StatementsOnChart tests still pass untouched and that running the formatter a second time makes no further changes.